When a panel comes in and hands the keyboard focus to its natural control, the scrolling area with FocusInView scrolls at once, while the panel is still moving. It then chases the control for a few frames and can end up somewhere odd. Once the control stops, the area scrolls only as far as needed to show it, so the text the panel shows above the control stays out of sight. It also stops following too soon, and it drags the page back after the user has scrolled away. The area should wait until the page rests and then show the control as near the area's start as it can. It should keep following controls the page moves later, but not ones the user scrolled out of view.

Today `focusMoved` calls `revealWithInnerAreas` as soon as the active focus item changes. If the item is held by the area, it connects `afterAnimating` to `settle`, whether or not that scrolled anything. For at most `settleFrames` frames, `settle` maps the item into the flickable's content item, reveals it again on every frame, and stops after two frames in the same place. That causes three problems. A control focused together with its page gets scrolled for a place it leaves on the next frame. The watch ends after a fixed frame budget, so a page that moves later is not followed. And `settle` relies on something else drawing frames, so in a quiet window the check may never run.

I'll replace the settle loop with one watch per focused item, driven from `afterAnimating`. Its job is to notice when the page moves the item, wait until it rests, then reveal once. Comparing only the item's place in the content isn't enough: the view can be resized or the content extent can change while the item stays put. So I'll keep a small `Standing` of the item's place, the view size and the content size, and treat any change in it as movement. Rest needs `restFrames` still frames and also `restMilliseconds` of wall time, because frames can come very fast. While the watch is settling, `frame` calls `window_->update()` so the next frame actually comes. It stops watching when the focus leaves, the item is no longer held by the area, or the window changes; `watchWindow` now calls `stopWatching` first.

Tab within a resting page should still scroll right away. So on the first frame I reveal immediately, unless the item was handed the focus with its page. For that case `FocusHandover` calls a static `showFromStart` right after `focus::moveTo` on an area's natural control. It walks up the item's parents and marks every attached `FocusInView` that is watching that item. This works only if `activeFocusItemChanged` has already reached `focusMoved`, which is probably synchronous, but I still need to check. The reveal for such an item waits for rest. `reveal` gets a `fromStart` flag. With it, `scrolledTo` works from `first` and the item's edges are shifted by `position - first`, so the item is placed as if the area stood at its start. A verdict above the first action then comes into view. The flag has to reach nested areas too, so `revealWithInnerAreas` passes it on.

Following later moves must respect the user. When the standing changes outside a settling phase, I set `follows_` only if the item's last place still intersected the shown part of the content. If the user scrolled it away, the area stays where the user left it. During a long move I still reveal every `unrestFrames` frames when following, so a control that slides far doesn't vanish until the very end. After each reveal of our own I re-read the standing, so our scrolling, or an inner area's, is not taken for a move of the page.

The guard "item held by the area" is now needed both in `focusMoved` and on every frame, so it moves into a `holds` helper that `revealWithInnerAreas` uses as well. `<utility>` is needed for `std::exchange`, which clears the first-frame flag.

The tests can no longer expect `contentY` right after `focus`. They need to let frames run for a while and then wait for the expected position. Cases to pin down: an item already in sight leaves the area at 0 after several frames; below, above, last and tall items reach their positions; a pushed item is followed to rest. An arriving item coming up from y 1800 must never scroll the area to a place it leaves, and once it rests under `showFromStart` it must stand as near the area's start as it can. Nested areas must still scroll inner first.